The command-line benchmark compares only the current varnek build with `cp -p`. Now that running `varnek --run` no longer loads the window system, I want to see how much faster a script's call to varnek has become. That means timing an older build over the same files, in the same rounds, next to the new one. Please accept an optional `--other-varnek PATH` that adds that build as a third turn, leave runs without it as they are, and say clearly in the header exactly what gets timed.

Right now the benchmark takes the program from a single constant, `kVarnek`, built from `PIRUKKO_VARNEK`. It has one varnek turn. That turn shares an `fs::path src` with its preparation lambda. Before each round, `src` is set to a fresh source folder named "src" plus the round number. The timed part runs `varnek --run` over that folder and writes the log next to it. It then checks that `NewFolder` holds as many files as the fixture made. `cp -p` is the second turn, and the `--preview` listing run uses the same constant.

The point of the change is to compare builds. The window code now lives in its own program, and varnek hands off to it. A command-line start should therefore pay less, both in loading and in startup. The honest way to show that is to time an older build under exactly the same conditions: the same fixture, the same rounds, the same warm files and the same untimed write-back between turns. Running two separate benchmark invocations would not give that. So the binary has to become a parameter. I'll collect the programs in a small `Programs` struct. The default stays `PIRUKKO_VARNEK`, and the other path comes from `--other-varnek`. `TimeVarnek` will take the program to run as an argument instead of reading the constant.

Reusing the existing turn for a second build doesn't work, because of the shared `src` captured by reference. Two turns writing to one path could step on each other, depending on how `RunRounds` orders preparations and timings. Their folders and logs would also collide by name. Instead I'll build turns through a local helper lambda. Each turn gets its own `std::shared_ptr<fs::path>`, captured by value, so the path outlives the helper call and stays with the turn's closures in the `turns` vector. Each turn also gets a tag taken from `turns.size()` when it is added. The tag goes into both the source folder name and the log name, so the turns never share files. The program path and the tag are captured by value. `fixture` and `all_copied` are still captured by reference, since they live in `main` for the whole run. The `all_copied` flag is shared on purpose: a missing file from either build should fail the run.

There are some edge cases. Without the flag, no third turn is added, and the first two keep their order and names. The only visible difference is the tag in the folder and log names. The new turn goes after `cp -p`, so the original pair of turns still runs in the same order. `ParsePrograms` walks the arguments in pairs from index 1, which assumes every option takes a value. The shared argument parsing also needs a look, to confirm it tolerates `--other-varnek` rather than rejecting it as unknown. The preview comparison deliberately keeps using only `programs.varnek`. `Quoted` gets rewritten to build its string step by step. It still just wraps the path in single quotes, so its behaviour is unchanged.

The header comment should state what is measured: the whole command as a script runs it, from starting `/bin/sh` to the program's exit. Both sides read warm files and write into a new folder, and neither flushes what it wrote. That makes it clear the numbers include process start and library loading, which is exactly what the split is meant to reduce.

For checking, I'd run the benchmark once without the flag to confirm the output keeps its shape. Then I'd run it with `--other-varnek` pointing at a second build. The third turn should appear with its own median and ratio, the copy check should still pass for both builds, and every folder and log made with the new tagged names should be deleted at the end.